Today, saving settings into a file whose root holds no state does nothing and says nothing. A settings file that is a bare root therefore loses every change silently. Such a save should warn that there is no current state. Adding the very first state to an empty root should stay quiet, as it is now.

At present SaveCurrentState returns early, with no warning, when the root is missing or when the root has zero states. The comment treats a root with no states the same as a missing root. That silence is what hides the lost saves for a bare-root file. If the zero-count case is dropped, the existing range check on Current handles it. That check warns "Incorrect CurrentState" followed by the index whenever Current falls outside 0..TagCount-1. With no states, every Current is out of range. SaveCurrentState keeps its early return only for a missing root.

The one caller that legitimately saves into an empty root is AddState, which calls SaveCurrentState before it appends. For the first state of a root, there is nothing to save and no reason to warn. So I guard that call in AddState so it runs only when FirstTag() exists and has states. The "Tag is nil" path for a missing root then still runs as before.

Tests should pin down two things. A fresh holder's first AddState logs no warnings. A bare loaded root warns once on an explicit save, then adds "A" without a further warning. A players-level check that the first player triggers neither message would help too.